Each save of the pending file work rewrites the whole file, so every save costs a full write. Saves should be appendable to the file instead. A reader should take the last complete save as the work, and treat an incomplete tail as damage, so that a stop mid-save never loses the prior work.

Today the file holds one save: numbered JSON lines checked as the header comment describes, with older formats still read without checks. WorkFileContent reports the items, whether the connection was read, and whether the content is whole. Nothing tells the writer where a good save ends, so the only way to save again is to write the file anew. I want each save to begin again with its line 1 and end with its own count, and to be appended to the saves before it. The reader then takes the last save as the work, and anything not whole in it counts as damage.

I add an end offset to WorkFileContent, giving where the read save ends so that the next save can be appended there. It is -1 when the file must be rewritten, as for an earlier version's format or a damaged file. I considered a separate journal file, but the line-numbered format already marks where each save starts. A save must go out in one write, so a stop never leaves half of one. The writer and reader code that uses WorkFileText still needs a look. Tests should cover several appended saves with the last one taken as the work, a cut final save, and an old-format file giving -1.